When the board information is read, the identity boxes and the command table boxes are filled with text that is often wider than the box. A standard line edit then shows the end of the text, so the start of a CPU ID, a software version or a command string is hidden. The program is meant to show the beginning of each text. The test console's command entry and reply boxes have the same problem. Every box the program fills should open at the start of its text.

Right now ReadBoardInfo and DecodeCPUID fill TxtCPU_ID, TxtSoftVer, TxtCPU_Ver, TxtCPU_Rev and every box in commandBoxes_ by calling setText on them. QLineEdit::setText leaves the cursor at the end of the new text. When the text is wider than the box, the view scrolls so the cursor stays visible, and the user sees the tail of the string. The test console fills cmdEntry and retString the same way.

Fixing this box by box would scatter the same two calls through every handler. Instead I want one small helper next to Control: ShowFromStart sets the text and then moves the cursor to position 0. Every place that fills a box calls it. I don't want a QLineEdit subclass, because the boxes are created elsewhere and only looked up by name through Control. DecodeCPUID still reads TxtCPU_ID->text(), and moving the cursor does not change the text, so decoding stays correct. The constructor's initializer list only gets reformatted. In the test console, cmdEntry_KeyPress fills retString with the reply the same way, and CommandLabel_Click copies a command-table box into cmdEntry the same way.

The test should check that TxtSoftVer has cursorPosition 0 after the information tab reads the board. The version string there starts with "V1.27" and is probably longer than the box. Other handlers that still call setText on a line edit need a look to see whether they should use the helper too.